When a parameter change or port open fails partway through a cycle, the technician gets no clear reason why. The slave address also goes stale after an address write. Each failing step should name its own failure, and the talk address should follow the write.

Right now the class only forward-declares Selections, so the tick's snapshot of the window stays opaque to the header. OpenAndConfigure returns a bare bool, so a failure at open or configure probably surfaces without any explanation. ChangeParameters seems to push every parameter in one go, so I can't report which step went wrong. Nor can I make later steps talk to the new slave address once profile 1 writes it. I'm defining Selections in the header, in the widths the line uses. I keep address as 16 bits, with its low byte being the slave address. I'm adding ReadSelections so the window is read once at the tick's start and the cycle works from that snapshot.

I'm splitting out WriteStep, which writes one value, reads it back with the present profile and shows that step's failure box itself. It takes talkAddress by reference so it can update it after an address write. I'd rather have that than a generic error path that loses which step failed. OpenAndConfigure gains a reason string, and the caller closes the port on success and failure alike. I also add Detect(bool). I need to check its callers and ChangeParameters in the source. Tests should check that a write to address under profile 1 moves the talk address, and that each failure reports its own step.